The program can only reach the simulated adapter through the VCI_* calls. That path carries classic frames only, so CAN FD and native nanosecond times from the simulator never reach the program. The chosen driver should be available as a backend. The simulator should be used natively. Every other driver should be used through its VCI_* calls.

Today this file only builds a CanDriver through createDriver. VciBackend takes no driver and calls the global VCI_* functions, so the driver must first be installed behind them. SimAdapter now implements CanBackend itself, and its options gain an FD flag. Wrapping it in the VCI layer would throw that away, because an FD frame has no record there. So I add createBackend. For the Sim kind it returns a SimAdapter built from simOptions directly. For any other kind it calls createDriver and hands the driver to the new VciBackend constructor, which requires a non-null driver. When createDriver fails, createBackend returns nullptr and leaves createDriver's error untouched, so the message stays one line naming what is missing.

The global install path must change to match: it now has to pass the owned driver into VciBackend. Callers that still go through installCanDriver need a look. Tests should pin down three things. The Sim kind yields an FD-capable native backend. A vendor or unavailable kind yields nullptr with the same error as createDriver. A VciBackend set up for FD refuses the configure call.